The PnP solver sources and their tests do not follow the project's formatting convention. Function bodies open their brace on the same line as the signature, wrapped calls break at a narrower width than the rest of the project, and the trailing comments use two spaces or wide alignment. This makes the files stand out and means any later edit through the formatter pulls in unrelated whitespace changes. Bring these files in line with the project style so the formatter leaves them untouched. Behaviour, test names, values and tolerances must not change at all.

The single-view solver test uses the old layout throughout. Every TEST_F body and the `offsetPair` helper put the opening brace on the signature line. Calls such as the `mvpOf` initialiser of `mvp`, the two-pair `solveP2P` call and the `cameraPoint` comparison are wrapped early, at a width well under what the project's lines allow. The closing namespace comment has two spaces before the slashes. The solver source and the RANSAC and pin-solver tests that go with it look the same, so I want to handle them together rather than leave the set half converted.

The target style, as I read it, is a function's opening brace on its own line. Class and struct braces stay on the same line as the name, and so do the braces of `for`, `if` and lambdas. The column limit is about 120. A trailing comment gets exactly one space before it. A one-statement loop body goes on its own line, and short inline members like `with` can stay on one line. I would rather run the formatter over the files than edit by hand. Hand edits drift, and the point is that a later formatter pass changes nothing. The exact settings probably live in the project's format config, and I should check that before running.

The main thing to watch is that no token changes, only whitespace and line breaks. Several spots need a check after the run. In `TwoPointsKeepTheBetterOneAndLandTheOther` the ternary that picks the argument order now fits on one line. The long `cameraPoint(...).z` comparison rewraps so the tolerance `1e-5` drops onto its own line, and that argument must stay attached to the same EXPECT_NEAR. In the RANSAC test the case table is packed differently. The comment "points and helpers together need six" has to stay on the row with `{1, 4, 4, 100, false}`, and "nothing required of nothing" has to stay with the all-zero row, or the comments stop describing their rows. Likewise the NaN and infinite inlier rows must keep their labels after the alignment is dropped.

In the pin-solver fixture the `pins` initialiser is repacked from two rows into three. The eight points and their order have to survive unchanged, because `targets` and `firstPins` index into them by position. The loop in `targets` gains a line break but keeps the same single statement as its body.

The solver source itself gets the same brace and namespace-comment treatment in `cameraRay`, `reprojectionError`, `solveP1P` and `solveP2P`. Constants such as `kSameDirectionCos` and `kParallelDet` stay as they are. Any other source in the module that has not been formatted yet probably needs the same pass, so I'll look for the remaining files and cover them too.

No new test is called for, since nothing observable changes. The existing suite is the guard. The P1P landing checks, the P2P anchor-selection cases, the EPnP truth recovery, the EPnP four-pair tolerance, the `cv::Exception` on three pairs and the RANSAC threshold cases should all pass exactly as before. Beyond that, running the formatter in check mode over these files should report nothing left to change.